When the game starts on X with an explicit --scale 1, it still asks the X server which screen the pointer is on and how big it is. That lookup is pointless, because scale 1 means the classic size on every screen. It also delays start-up. Start-up should skip the screen query when scale 1 is requested, and otherwise overlap the font-list reading with the screen query so launch is faster.

Today ChooseStartScale returns early only when the platform is not X, or when no scale was given and QT_SCALE_FACTOR is already set. An explicit --scale 1 still goes through PointerScreenOnX(line.display) and whatever follows it. Scale 1 is the classic size whatever the monitor, so the screen answer cannot change the outcome. I add line.scale == 1 to the early return. That leaves other explicit scales and scale 0 on the existing path, since those may still depend on the screen.

The second point is ordering. FontListReader is constructed just before QApplication, after the scale has been decided. Its name and the later fontList.applicationReady() call suggest it reads fonts in the background until the app is up, though I still need to confirm that it does not need Qt or QT_SCALE_FACTOR at construction. If it doesn't, constructing it before ChooseStartScale lets font reading overlap the X screen query. I move it and update the comment to match. A test should check that --scale 1 on xcb returns 1 without querying the display. It should also check that scale 0 with QT_SCALE_FACTOR set still returns 0, and that fonts still arrive once the application is ready.